Every `Error` carries two `std::string`s inline: the run-time text and the separate debug text. Most errors are system codes or fixed texts and never use them, yet they still pay that size. The string copy, move and free code is also expanded wherever an `Error` is handled or a result holding one is passed around. I want `Error` to stay a small value while keeping today's behaviour. Copies must stay independent, equality must still compare the texts, and the display and debug forms must be unchanged.

Today `Error` holds `form_`, `code_`, `kind_`, a `fixed_` view, and two inline strings, `text_` and `debug_`. Only the `Message` and `OwnForms` forms fill those strings. `text()` picks `fixed_` or `text_` by form, `operator==` is defaulted over every member, and `debug_form` returns `debug_` for `OwnForms`. The class is inline-defined, so every copy, move and destruction of an `Error` is compiled at each use site. Because the type is passed around inside results, that code probably lands in many places.

I'll move both texts into a small private struct that lives only in the source file, held by a `std::unique_ptr` that is null for the `Os` and `Fixed` forms. That shrinks the common case to one pointer. Because the struct is incomplete in the header, the destructor, moves, copies, the two factories, the private constructor, `text()` and `operator==` all have to be defined out of line where it is complete. That is also what gathers the string handling into one place. The header needs `<memory>`.

With a `unique_ptr` member, a defaulted copy no longer exists. So I write a deep copy that clones the owned texts, and a copy assignment that builds a temporary and moves it in, which also covers self-assignment. `text()` returns the owned display text when present and otherwise `fixed_`. Equality compares the scalar fields and `fixed_`, then requires both owned parts to be absent or both present and equal. That keeps the old rule that a `Message` and an `OwnForms` error with the same display text differ. `debug_form` now reads the debug text through the pointer.

Tests should check that `text()` is right for each form, and that a copy compares equal yet stays independent. They should also check that errors differing only in debug text compare unequal, and that `debug_form` of an `OwnForms` error still returns its own debug text.